Includes across the project are ambiguous. The same form, such as "reports/..." or "totals/...", can point at core logic, UI widgets or test helpers, and bare sibling names depend on the including file's directory. Every include should name its full path from the source root, so builds don't depend on per-target include directories and readers can tell which layer a header belongs to.

This report test currently pulls in "core/totals/TotalsBooks.h", which is actually a test helper under tests, beside headers written as "data/Sql.h", "reports/PhraseDetail.h" and "totals/TCalcM.h". Those resolve only because some target adds core, tests or ui subdirectories to its include path. Elsewhere "reports/" means both core report logic and UI report forms, so the same prefix means different things in different places. I'll spell every include from the source root: core/data, core/reports and core/totals for library code, tests/core/totals for the helper. "ReportTestSupport.h" stays a sibling include, as it is now.

Adding more include directories would only hide the ambiguity further, so I won't do that. Across the project, UI files should group core includes before ui ones. AccountingSelection now lives under core/books rather than app, so callers of it also need updating. The build's include directories probably need trimming to the root, so any leftover short form fails to compile. A clean build of every target is the real test, and this file's includes can be reordered without changing what it tests.